When a setting cannot be saved because its settings file would not give the value back unchanged, the warning today lists only file names and one generic reason covering line breaks, characters the local encoding lacks, or excess length. Users cannot tell which field is at fault or what to fix. The warning should name each refused field by the caption its window shows, with its file beside it, and state every cause that actually applies: a carriage return, the first character GB18030 cannot encode (with its U+ code), or the byte limit exceeded.

Right now `writeFieldFile` encodes the line, runs it through `readBack` and `valueFromLine`, and if the result does not match it calls `countUnkept(name)`. That counts the write as failed and appends the display name to `unkeptFiles`. `writeLines` does the same after a single combined test for CR, LF and a GB18030 round trip. By the time the message is composed, the only thing left is a file name, so the text can do no better than list every possible cause at once.

The reader only says whether it got a value back, not why it failed, so I need to work out the cause separately. I would rather not make `readBack` report reasons: it is the reader's own logic, and any change to it risks changing what loads. Instead, when a value is refused, I will recompute the causes from the kind and the line in a helper, `whyUnkept`. This runs only on the failure path, so doing extra work there costs nothing. It has to follow the reader's rules exactly. For a `MultiText` box, line breaks are fine and the limit is `kMaxWholeBytes - 2`, since the final CR LF takes two bytes. For any other kind, the line ends at the first CR and the limit is `kMaxLineBytes`. So only a CR counts as a cause for one-line values. A lone LF reads back fine, and saying it does not would be wrong. Length is judged by the GB18030 byte count exceeding the limit, and I record that limit so the message can quote it.

For the encoding cause I want the first offending character, not just a yes or no. `firstUncodable` first checks the whole text with a round trip and returns nothing if it passes. Otherwise it walks the text. A valid surrogate pair is tested as one character and reported as its full code point. A lone surrogate is reported as it stands, because it can never be encoded. Everything else is tested one character at a time. `writeLines` gets the same treatment, but its rule is stricter: any CR or LF is a line break there, so it sets a separate `lineBreak` flag rather than `carriageReturn`.

Naming the field means `writeFieldFile` needs the field's control. Both `loadField`, when writing a default over an absent file, and `saveField` will pass `field.control`. `writeLine` and `writeLines` serve the program's own files, which have no control. The header declaration probably needs an empty default for that argument, and I need to check it. `countUnkept` will take the reason, fill in the file's display name, and append it to the new `unkept` list. A `unkeptFiles()` accessor keeps existing callers that only want names working. The message code has to turn each value into a sentence: the caption, looked up from the control and falling back to the file name alone, followed by its causes.

There is one edge case where none of the causes apply. A check box's trimmed blanks or an option's word can still fail to compare equal. In that case the reason carries no flags, and the sentence side has to word that case sensibly rather than print an empty cause list.

The tests should pin down the exact sentence for a CR in a one-line value. They should also check that a private-use character like U+E78D is shown with its code, that a lone surrogate is shown by its code alone, and that a too-long value reports the byte limit. Several causes on one value should all appear, and a cause that does not apply should never appear. A lone LF in a one-line field should be stored, the refused file should stay byte-identical, and a group window should name its field by its own caption.